When an employee import finds lines that match employees already stored and the user chooses to take those lines, the stored employee is overwritten whole, covered individuals included. A chosen line should change only the covered-individual columns that the file actually carries, leaving every other stored covered value as it was. This must hold even when the stored covered individuals are not read first. Some employees saved by older editions have no covered-individuals row at all. Those should come out with one, holding what the line gives. This applies to both the general and the ALE employee import.

Today the conflict replay reads the stored employee through `readInListOrder`, whose contract is that it reads the record whole, applies the line's items and `AfterItems`, then resets the key and the validated flag. It then hands the record to `store_.update`, which overwrites everything, the covered individuals' table among it. That is correct only as long as the read really fills in the covered individuals. I want that read to stop covering them, so that the list-order read loads the employee without the second table. Once it does, a full update would write blanks over every covered column the file never mentioned. The update therefore has to be told which covered columns to touch.

One way is a hand-kept map from import column ids to covered-table columns. It would drift every time a field or a split rule changes. Instead I derive the set from the rules themselves. I take two records that differ in every column of the covered table: texts get an extra character, flags are flipped, and ints swap between 0 and 1. I run `ApplyItems` on both with the same items, then compare column by column. A column that ends up equal in both was written by some field. This rests on a field storing what its item gives, whatever the record held before. The comment needs to say that. I use "1 1" as the item so that the payroll name split also writes the middle name. The mask is computed once, in the `EmployeeImportEnd` constructor, and stored in `LineReplay` as `coveredColumns`.

`EmployeeStore` then needs two things. `update` takes the mask, and a span of the covered table's columns, taken from the company database column tables, gives the positions the mask refers to. On the database side, `UpdateSql` gains an optional mask and skips unmarked columns. The binder has to skip the same ones so that the parameters still line up. `TableSql` needs the where clause kept, so that a masked update can be built on demand. Because the statement cache keys on the text's address, each masked text must live for the whole process. A static map keyed by table and mask is enough, since an import uses one mask throughout. The facades get overloads of `updateGENRecipientInfo` and `updateALERecipientInfo` that take the mask and forward it to the company update.

There are edge cases. If the covered row is missing, an update by key touches nothing. The company update probably has to notice that and insert a row, holding what the line gives and otherwise what the read produced for the missing row. That path still needs a look. A mask with no marked column at all cannot become an "update … set" statement, and `updateOf` assumes at least one. The company side probably has to skip the covered update in that case, and I need to confirm it does. `AfterItems` runs on the real record but not in the probe. If it ever writes covered columns, those writes would go unmasked, so I should check it.

The rest of the replay stays as it is: the key, the validated flag and the `== 1` success test, with only the extra argument passed through.

A test should store two employees, under both the general and the ALE employer, with covered names, an identifying number and coverage flags set. It then deletes one employee's covered row straight in SQLite and replays chosen conflict lines whose file carries only some covered columns. It should check that the kept employee's unmentioned covered values survive and that the mentioned ones change. It should also check that the employee whose row was missing now has exactly one covered row, holding what the line gave.